While "4) Send Formatted Box" sends the Box in pieces, the progress label sits in the crowded step-button row, and its wording, "Sending the Box in pieces: 1 of 3 sent", is long. It should sit where there is room, near the buttons the send disables, and say it more briefly.

Right now the BoxPanel constructor creates m_sending, the label named "lblBoxSending", and adds it to the steps row. That row already holds the step markers, format and sendFormatted, and then a stretch and the "No Wrap (Carina)" label follow. While sending, the text from TheBox::sendingStatus() competes with those widgets for width. The keys row, which ends with toEditor and a stretch, has free space after that stretch. The label also belongs with the controls a send disables, and cmdPaste is probably among them. So I am creating the label there, after keys->addStretch(1), and keeping the same object name and the dark red style sheet.

The text shortens at its source, in sendingStatus(). Both the bare "Sending in pieces" and the counted form drop "the Box", and the header comment changes to match. The existing test checks the label by name, checks it is visible mid-send, and checks it hides afterwards. It should now pin the new text "Sending in pieces: 1 of 3 sent". Any lookup that assumes which row the label sits in still needs a look.